A graphic report whose printer name is a path ending in ".pdf" should write that PDF file rather than be refused as a missing printer. The document printer (setting 74) can be a ".pdf" file for "save as PDF" and tests, which no printer list holds.

The window-services interface lets OpenPrinterCanvas return a canvas that prints on the page's printer once drawn, or nullptr when there is none. Printer names are checked against the installed list. A ".pdf" name is not in that list, so it ends in "Brak drukarki o nazwie" and a silent abort. Writing a form as a PDF file already exists, but the name check probably stops the print before that code is reached. I want a graphic (non-text) printout to keep a ".pdf" name as it is and have the canvas write that file. A text printout still refuses the name, since it has no such printer. The comment on OpenPrinterCanvas has to say that the canvas may write the PDF file of a ".pdf" printer name.

Other pieces change with it. SetPrinterName keeps a ".pdf" name outside text mode, so text mode must be set before it. TextMode becomes an override. The on-screen services comment says a CUPS queue gets the page as a PDF job. Tests should pin down several cases. A ".pdf" name in any case is accepted even when the service is down. "raport.pdf.txt" is still refused. RequirePrinter still refuses a ".pdf" name. Vouchers are written to the file readable by its owner only. A PDF the disk cannot take whole leaves the older file untouched, and the cashier is told the document was saved but not printed.